When a periodic timer task falls far behind, for example after a long stall or a clock jump, a catch-up run steps it once for every missed period. With a small period that can mean up to 2^31 steps in a single run, which freezes the caller. Catch-up should be capped. Once the cap is reached, the task should skip the remaining missed periods and next come due on its own phase after now.

Today CTimerManager::Run, in catch-up mode, loops on each due task. It steps the task, advances m_dueTime by the period, and stops only when the due time is no longer reached or the task dies or finishes. Because Reached works on wrapping 32-bit times, a task can be up to 2^31 − 1 ms behind. At a 1 ms period that means about 2^31 steps in one call. I will count the steps per task inside the loop and stop once the count reaches a fixed bound, kMaxCatchUpSteps (1000). At that point I compute how far behind the task is as now − m_dueTime and round up to the next multiple of the period. That keeps the task on its own phase instead of rescheduling it at now + period, which is what RunDue does.

The arithmetic needs care. I widen to uint64_t so that (behind / period + 1) * period cannot overflow before it is cast back. The result must land strictly after now. The test should cover a case exactly at the bound, one a period past it, and 2^31 − 1 ms behind at periods 1 and 7. For each it should check the step count, the new due time, that the due time is after now, and that the task steps once more at that time. The header comment on RunDueCatchUp needs updating to match.